Signing out of an OAuth account in the More Settings dialog shows an awkward message when the provider has no revocation endpoint, as with Microsoft 365. The text reads "Signed out: the provider offers no revocation: the sign-in stays valid…", with two colons in a row. The wording should read as one clean sentence. Separately, nothing checks what the dialog does when the provider cannot be told about the sign-out, or refuses to revoke it. That path should be pinned down: the local sign-in must still be forgotten, and the user must see what the provider was told.

SignOut builds a `told` string that the dialog puts after a "Signed out: " prefix. It has four outcomes. The client could not be resolved. The client has no RevocationUrl. revokeToken fails. Revocation succeeds. In the no-revocation branch the text opens with "the provider offers no revocation:" and then adds a clause after a colon. Behind the dialog's own "Signed out:" the full message has two colons in a row and reads badly. I'll change it to "the provider offers no revocation, so the sign-in stays valid there until it expires or is revoked in the account's settings". The meaning stays the same and it becomes one sentence.

I could have rewritten the dialog's prefix instead. But the prefix serves all four branches, and only this branch has the extra colon. Changing only this string keeps the other messages as they are.

The more useful work is a dialog-level test. Revocation that succeeds is already exercised against the OAuth test stack. The two unhappy paths are what a user meets in practice. For both, the test needs to check four things. The text of the single message box matches. LblOAuthState returns to "Not signed in". The token file under OAuthTokenStore::directory() is gone. The HTTP traffic is what it should be.

I'll drive it with a ScriptedHttpServer acting as the issuer. Its first scripted reply is a discovery document that names a token endpoint and a revocation endpoint under the server's base URL. Its second reply is a 503. The test profile sits in PendingValues::Values.OAuthFields, with OAuth2 logon, a client id, and a fresh token id whose stored refresh token is "RT".

For the Microsoft 365 row I expect no requests at all. The built-in Microsoft client is probably resolved without discovery and carries no revocation URL. For the "Other" provider row I expect exactly two requests, discovery and then the revoke call. The second one's form must carry token=RT, which proves the stored refresh token is what gets revoked. The refused row's expected text includes "(HTTP status 503)". That rests on how revokeToken reports a failed status, which I should confirm while writing the test.

One edge case matters here. In the Microsoft row the issuer server is scripted but never called. Asserting zero requests is what shows the issuer's revocation endpoint is not used in that case. The test also relies on the Boxes helper capturing message texts and on showActive. The new test header has to be included for the scripted server. The test slot and its _data slot are declared next to the existing moreSettings slots.